Answers are compared using magic numbers. A record with no preference is stored as -1. NXDOMAIN is stored as a fake one-record answer with preference -2. So every piece of code that walks an answer's records, or reads a preference, has to remember both sentinels.

I want the model to say what it means:
- A preference is either absent or a 16-bit value.
- An NXDOMAIN answer carries no records at all, yet still groups and compares like any other answer.

Choosing the reference group should also report whether another group is just as large, so callers can treat a tie differently.

Wording and parsing should live outside these pure comparison functions.

Today `TRecord::Preference` is a plain int. MX records put 0–65535 there. Other record types use -1. `NxDomainAnswer` builds a single record {-2, ""} that `IsNxDomain` recognises by size and value. `Keys` and `Compare` both branch on `Preference >= 0` to decide whether to compare by `ComparableName` or by raw text. The same file also holds `ParseExpectation`, `DescribeDifference` and its helpers `Shown` and `Preferences`. These are wording and input parsing, not comparison. `GroupAnswers` picks the largest group inline and keeps only the winner.

The root trouble is that the sentinel values share a field with real data. The NXDOMAIN answer really has one record, with empty text. Any loop over an answer's records, and any size check, sees it unless the caller guards first. The report code's `ForEachProblem` only survives because it checks `report.NxDomain` before indexing hosts. An int preference also says nothing about the 16-bit range.

I'll make the preference a `std::optional<uint16_t>` and make `TAnswer` a vector of records plus an NxDomain flag. I considered keeping the vector alias with a wrapper function, but a flag means an NXDOMAIN answer is simply empty, so iteration is harmless by construction. For the existing record tables, I'll keep a `TRecord` constructor that takes an int and maps negatives to no preference, so {-1, TEXT} literals still compile.

Inside the file:
- A small `KeyText` replaces the three copies of the name-or-text choice.
- `SameAnswer` must also compare the flag. Otherwise an NXDOMAIN answer and an empty answer become equal now that neither has records.
- `CanonicalKey` gets an "NXDOMAIN" prefix for the same reason, and writes "-" for an absent preference.

`TChanged` moves to `uint16_t` vectors, so `Compare` converts its optional preferences with `value_or(0)`. That is sound because a text key only ever carries "no preference": it is either present in both answers with equal lists, or missing on one side, so it never reaches Changed. `CompareWithExpectation` uses the same `value_or(0)`, since --expect only applies to MX. I'll factor the sort-and-unique into a `Distinct` helper used for both changed and extra hosts.

For the tie, `LargestOf` returns the earliest index among the largest sizes plus whether another group matches it. An empty list never indexes anything, because the loop doesn't run. `GroupAnswers` keeps its rule that the earliest largest group wins, and the authority judging can use the tie bit. `SecondsUntil`, the RFC 4034 serial-arithmetic reading of RRSIG times, moves here next to `SerialBefore` as a pure function. The describing functions move to a separate words module, and the parser probably moves with the option handling. Callers of `IsNxDomain` and of int preferences all need updating, including `AuthoritativeName`, which now takes a name and an endpoint.

Tests should pin down the following:
- NXDOMAIN and an empty answer differ in `SameAnswer` and `CanonicalKey`, and two NXDOMAIN answers are equal.
- Text answers compare by exact text, while MX hosts compare case- and dot-insensitively.
- A host whose preference changes lands in Changed with both lists.
- An expectation with no preference accepts any preference.
- `LargestOf` reports the earliest index on a tie, sets Tie only when two sizes match the maximum, and handles an empty list and a single group.
- `SecondsUntil` stays correct across the 32-bit wrap.